Every LAN query must bypass any proxy that the environment or the application names. Today each caller repeats the proxy-off setup by hand: the SOAP POST for its TCP socket, the NetBIOS status query for its UDP socket. A new socket could easily miss it and quietly go through a proxy. I want that rule to hold in one place for every socket.

Right now PostSoap builds a QTcpSocket, sets QNetworkProxy::NoProxy itself, and calls connectToHost with ToHostAddress(address). The NetbiosStatus constructor does the same thing for a connected QUdpSocket and then checks for ConnectedState. OpenUdpSocket in SocketIo already turns the proxy off. So the no-proxy rule sits in three places, two of them with their own comment, and nothing stops a fourth caller from forgetting it. I will add StartTcpConnection and ConnectUdpSocket next to OpenUdpSocket and move the rationale into SocketIo's file comment. Callers then drop their QNetworkProxy includes, and PostSoap its QTcpSocket include, because SocketIo.h will now pull QTcpSocket in.

StartTcpConnection only starts the connection and returns nothing, so PostSoap keeps its WaitConnected call against the deadline. ConnectUdpSocket returns nullptr unless the socket reaches ConnectedState right away, which keeps the current UDP check. A test should check that each helper leaves the socket's proxy set to NoProxy even when an application-wide proxy is set, and that a successful ConnectUdpSocket returns a socket in ConnectedState.